When an open sets files aside (journals another user may have written, or ones it cannot recover), a kill partway through leaves the folder half done: some files moved, others not. The next open has no idea what was decided, so it may name things differently and report a different loss, or none. The count of lost commits in another user's journals is also wrong. A stale file whose commits the tables already hold is still called lost, a copy of it counts, and a second name counts it twice. An interrupted open should finish exactly what it decided and report the same loss.

Today `ffJudgeOtherOwners` decides the loss while it judges ownership. For each untrusted foreign journal with commits, it appends "it held N commit(s), not recovered" to the words and adds the commits to `lostCommits`. When asked, it also pushes the chain ids into `lostJournals`. This happens before the folder's checkpoint mark is read, so it cannot know that the tables already hold a stale file's commits. It also has no idea that two names, or a copy, are the same journal. `ffKeepJournalAside` picks the first free name by probing existence and renames straight away. Nothing records the plan, so a kill between two renames leaves a state the next open reads as a different folder.

I want the counting moved out of the judge. It will hand back per-file counts: index among the foreign files, commits, chain ids, and the device and inode from the read. The loss words and the total are built later, once the mark is read. At that point a commit the mark says the tables hold, or one a break already counts, is dropped. Several names with one device and inode are counted once. The `lostCommits` and `lostJournals` parameters give way to a `counts` vector, and the foreign words lose their "held N commits" tail there. Callers of `ffJudgeOtherOwners` need updating, and I still need to look at who they are.

For the half-done open, the decision itself has to persist before the first file moves. FFSTRAN.CFG is the natural home. It is already the engine's own file, read under an ownership check, and `ffReadOwnTransConfig` can share that check between the folder record and the new reader. The decision sits right after the folder record, or at `ffcFolderRecordAt` when there is none, so older builds that read only the record pass over it. It holds the moves (name, aside name, size, foreign flag, owner words), the total lost commits, and the superseded flag. Writing it in place could tear the record, so `ffReplaceTransConfig` writes a fresh file, flushes, renames it over, syncs the folder, and keeps writes to the owner. Any `FFSTRAN.CFG.new` left by a kill is deleted first, never read. Since aside names are chosen before anything moves, they must not collide with each other, hence `ffAsideName` with a `taken` set. `ffKeepJournalAside` is rebuilt on top of it.

Edge cases. A torn or cleared decision, or other bytes, parses as none. A missing or foreign config gives none, and writing then returns false. The recorded size matters: if another file now sits under a recorded name, it is not the one decided on. Rewriting the folder record with a different length must carry the decision along and clear its old head. Otherwise a stale head at the old offset could be found again. Clearing writes over the head bytes at `at`.

When to clear. A plain recovery clears after the folder is synced. The open for writing writes its mark next, so through `leaveDecision` and `ffRecoverFolderForOpen` it leaves the decision and reports `decisionAt`. A kill before that mark then repeats the same decision rather than losing it. `TffFolderRecovery` carries both the found decision and the merged one, so a resumed open reports the earlier loss plus its own.

Tests should cover counting. A stale foreign file with a hard link, or with a copy, must count nothing and say nothing is lost. The chain's last file under two names must count its commits once. Separately, a kill after the decision is recorded, and between moves, should show the next open finishing the same moves under the same names, reporting the same loss, and clearing the decision with its mark.